When the observation host or an image host misbehaves partway through a reply, the update fails with a vague or misleading error. A connection reset gives only "Error retrieving document: " with nothing after it. A host that sends headers without end is reported as "Timed out." A body cut off in the middle of its chunks gets no distinct message. Each of these failures should say what actually went wrong: how far the reply got before it ended, or that the headers passed the size accepted.

Today the hostile-host tests pin weak expectations. A "reset" from the observation host yields "ERROR: Error retrieving document: " and nothing more useful. "endless-headers", from both the observation host and an image host, ends only when the fetch times out, so it reads "Timed out." No case yet covers a chunked body that is cut short. The cause is probably in how the reply is read. It seems to lean on Qt's network manager for web addresses, and Qt gives no size limit on headers and a generic message on truncation. The test change that makes file URLs alone go through a per-thread manager, while web fetches have none, suggests the HTTP reading is moving into the project's own reply handling, which still needs a look.

With our own reader, the header size is counted against a fixed bound, and a reply whose headers pass it fails at once with "The reply's headers pass the 65536 bytes accepted." It no longer waits out the timeout. A connection that closes early is reported as "The reply ended after " followed by how much arrived. If it closes inside chunked framing, the message reads "The reply ended in the middle of its chunks after ". These messages are better than mapping Qt's error strings, because they tell the user how far the reply got.

The tests should pin these prefixes for each hostile mode, and add a "cut-chunks" mode to the hostile server. I need to check that HttpTestServer's hostile answers include cut-chunks. The same headers message must appear for the image path, so both consumers share one reader.